Today a depth-list record keeps its colours and vertices right after the key, kind and height, and its skip links come after all of that. Every step of a walk or insertion touches the links, so it has to jump past the whole primitive payload, and the link offset also depends on the record's kind. I want each record laid out so that a walk reads one contiguous stretch: header first, then links, then the primitive. Drawing code and the tests must still reach colours and vertices by going through the record.

Right now DepthRecord holds key, kind, height, color[2] and vertex[3], with `height` link pairs after it. A segment record is cut short after its second vertex, so linkOffset has to pick kSegmentLinks or sizeof(DepthRecord) from the record's kind. That means every next/previous lookup during findPredecessor, insert and drain reads `kind` first and then jumps over colours and vertices to get to the links. The links are on the hot path and the payload is read only once, at drain time, so the payload belongs at the end.

I'll split the payload into its own DepthPrimitive struct. DepthRecord keeps only the header, the links start at a fixed sizeof(DepthRecord), and the primitive comes after the height link pairs. recordSize becomes header + links + primitiveBytes(kind), so segments still save their third vertex. The accessor primitive() works out the offset from `height` and assumes a link pair is two DepthRecord pointers. I'll static_assert that pairing, that the header size is a multiple of the link alignment, and that DepthPrimitive's alignment is no more than the link alignment. I could put the payload before the header instead, but then the record pointer no longer points at the block's start, and the allocator and recordSize both assume it does. newRecord now gives back the primitive pointer through an out parameter so that addTriangle and addSegment can fill it in. The const_cast there is fine because the memory is ours.

Callers that read r.color or r.vertex must go through r.primitive(). That covers the drain in drawParametricItems and the tests, while `kind` stays on the record. The tests should check that colours and vertices, including a segment's two vertices and its `code`/`across` fields, come back intact for records of any height. Drain order by key must stay the same.